Files with names longer than a file spec can hold are handled unevenly. The catalog call shortens long names into a "start#ID" form based on the item's id. The spec code shortens names its own way, or rejects them, and FSpGetCatInfo hands back the whole name, which can be longer than a spec allows. One long file can therefore show up under different short names, and some places drop it entirely. What is wanted is a single consistent shortened form that every entry point gives out and can resolve back, so long-named files can be listed, opened and saved like any other file.

At present this file shortens names in its own way. catalogName leaves a name of up to kCatalogNameMax bytes as it is. For a longer name it cuts the start on a character boundary and appends "#" plus the item's id in hex, and fillCatInfo uses that for ioNamePtr. hfsNameOf turns ":" into "/" inside this file. FSpGetCatInfo writes hfsNameOf's full result into a 64-byte name buffer, and pstr::set probably truncates it there. The other side of the id-based form is the unmangle lookup in the spec-resolving code, which is being removed. The shared header now has one mapping, SpecNameOf. It marks a shortened name with a hash of the whole name and keeps a short extension, and MarkedItem finds the item again from that form. If I leave the id-based form here, the catalog would give out names nothing can resolve any more.

So catalogName goes away. hfsNameOf keeps its job of giving the whole name, for the long-name calls, by calling SpecNameOf with SIZE_MAX so nothing is cut and only the ":"/"/" swap applies. A new shortNameOf takes a byte limit. fillCatInfo uses it with kCatalogNameMax, and FSpGetCatInfo uses it with kSpecNameMax. The root stays "Linux" in both, because PathLeaf of "/" is not a real name.

Edge cases to watch. A 31-byte catalog name and a 63-byte spec name for the same file differ. Both need to resolve through MarkedItem, and the header says it matches "at any length", so that should work. Cutting on a character boundary must hold for multibyte names. I have not checked how the hash-plus-extension budget behaves when max is small, and it needs a look. idOf is still called in fillCatInfo for other fields, so it stays.

A test should check several things with a name over 63 bytes. It should be listed, chosen and opened. The name FSpGetCatInfo returns should be at most 63 bytes and resolve back to the same file. A catalog name from a directory listing should resolve as well. A name of 63 bytes or less should come back unchanged except for the ":" to "/" swap.